The home screen's four tiles (Learn, Test, Notes, Analyse) have no coverage in the picture tests, so nothing catches a change in how their pictures look. This matters most on a phone 360 wide: there the Test and Analyse tiles are 81 pixels wide, so their picture boxes sit between two pixels, while Learn and Notes are 82. Each tile's picture on that screen should look exactly as it did before pictures were prepared for the screen's pixel ratio: the bundled image drawn smoothly into the tile's picture box, fractional position included.

The test builds each expected image from a small set of helpers. `covering` and `icon` return `Drawn` functions that paint into a `blank` image at the device ratio, and placement functions such as `centred` work out where a picture sits in its widget. Each data row names a platform, a window size, a way to open a screen, and a list of `Picture` entries pairing a widget finder, a placement and an expected drawing. Rows exist for labels like the "Have Queries! books" picture and the phone Learn page, but none for the home tiles.

None of the existing helpers fits a tile. `centred` uses integer division, so on an odd width it rounds the box to a whole pixel. A tile's picture, however, lives in a `pictureBox()` on `HomeTile` that is a `QRectF`, and on an 81-wide tile it is half a pixel off the grid. The reference therefore has to follow the old way of drawing: a painter with antialiasing and smooth pixmap transform drawing the whole source pixmap into the fractional box. For comparison I take the surrounding whole pixels with `toAlignedRect()`, allocate a blank image of that size, and shift the box by the aligned rect's top-left so the half-pixel offset survives inside the reference. The placement helper returns that same aligned rect, so the captured region and the reference match in size and origin.

This needs `HomeTile` from the start widgets header, which I have to include. I also rely on `Home::tile(name)` to find each tile and on `pictureBox()` being reachable from the test. Both still need a look, and if either is missing it has to be added or exposed. The casts from `QWidget` to `HomeTile` and `Home` assume the finder returns exactly those types.

The new row opens the home screen as Android at 360 by 780 and checks all four tiles against c9, c6, c5 and c7. Including both 81-wide and 82-wide tiles covers the half-pixel case and the whole-pixel case in one place, so the test pins the rendered pixels of every tile picture, including the smoothing at fractional edges.